When a browse list's visible row count changes, the browse page does not follow it. This happens when the window is resized, or when the list is first laid out with a different number of rows than assumed. Then the page can hold more or fewer records than the screen shows. The page should be refitted to the rows actually shown, keeping the selected record on the page and in the record buffer, so what the user sees and edits stays consistent.

The list widget now knows how many whole rows it shows. It has `visibleRows`, and a backend that lays the list out itself can report its own count through `setListRowsShown`. For a paged list, a change in that count reaches the owner as one `EventScrolled`; repeating the same count sends nothing. On the browse side, the page is probably filled for the row count known when it was built and never refitted, so a changed count leaves rows missing or stale. I want the browse manager to answer that scroll event by refilling the page to the new count. It should keep the selected record on the page and leave it loaded in the buffer, so the user sees no jump in the selection and the record in hand does not change.

The edge cases need deciding. When the page shrinks below the selection's position, the page should move so the selection stays visible; in the expected output it ends up as the last row. When the page grows, it should extend downward from the same top, filling from the records after it. An unchanged count should leave things alone. Paging down after a resize should use the new size and stop at the last record. The test pins this down on ten records: four rows with P04 selected, then two rows, then five, then five again, then PgDn. At each step it checks both the shown page and the buffer's NAME, which must read P04 through the resizes and P07 after the page down.